Typewritten PDFs sometimes have a letter struck over with another, and the overstruck letter is turned a degree or two, as when the "W" of "Wornhelm" is typed over with a "V". pdftotext reads these as "Meet W" and "Vornhelm today". Our text-as-shown reading does not match that, so redacting "Vornhelm" fails to find or remove the name. We want such names to read and redact the way pdftotext shows them, with the surrounding lines left intact. We also want a test page that covers both the plain case and a jittered typewriter-look case.

Right now the chaining code refuses to carry a glyph into a chain when the two baselines differ by more than a hair, unless one side is slanted. A "V" turned 2 or 2.5 degrees lands just outside that tolerance. So it either breaks the line, or it gets treated as a slanted glyph reading along its own baseline, and "Vornhelm" never comes out as one word. The fix in the chaining code lets glyphs that both run within about two degrees of the line continue each other. It also gives placed glyphs a struck flag, so a struck-over letter reads along the letter it covers. That is better than widening the 0.01 direction tolerance, which would also glue genuinely rotated text onto lines.

For this file I need a fixture page that reproduces the case. I'll use Courier at 12 points with letters every 7.2 points, each letter in its own text object, so the overstrike lands on exactly the W's cell. The plain variant draws the upright W and then a V turned 2 degrees. The jittered variant mimics a typewriter look. Every letter is first drawn turned 5 or -3 degrees, then drawn upright on a baseline nudged to 700.2 or 699.85. The V, turned 2.5 degrees, takes the place of the W's turned copy. A second line, "Valtemor closed" at y 680, checks that a nearby V-word stays untouched. The rotation goes through a cm matrix, so I need cmath for cos and sin, printed fixed to six places.

The test should confirm that pdftotext sees "Vornhelm" in the input, then redact it in both variants. After that it asserts that "Vornhelm" is gone while "Meet" and "Valtemor closed" survive. The declaration and its description go in the header alongside the other page builders.